Console output is written by whoever calls the console functions, so a console that stops taking output holds the caller until it drains, possibly for good. That happens with a pipe nobody reads or a terminal paused with Ctrl+S. Program work should never stall on the console. The streams must still come out in the order they were written, as they would on one terminal. Lines that cannot be kept while the console is stuck may be dropped, but once it drains, one line must say how many were dropped. Lines written before a normal exit must still appear, including in a child made by fork().

As far as I can tell, Console_Write and Console_WriteLine hand the encoded text straight to descriptor 1 or 2 on the caller's thread. When the reader of that descriptor stops, the write blocks once the kernel's pipe buffer is full, and every caller blocks behind it. Trace and progress output can come from anywhere, so a paused terminal can hold the whole program. The cause is that the call and the actual write happen in the same place.

I plan to put the writing on a thread of its own, fed by a bounded queue. A caller only enqueues and returns. Both streams share one queue, so the order between out and err is the order of the calls. That matters when both descriptors point at the same terminal or pipe. Two queues, or leaving stdout buffered by stdio, would let lines drift apart. When the queue is full, the line is dropped and counted, not waited on. Once the writer gets through again, it emits a single notice, "foldweb: N lines of console output left out: the console did not take them in time", and goes on with the lines written after the gap. I prefer dropping to blocking with a timeout: a timeout per line would still stall callers for a long time when many lines pile up.

That also needs a flush that waits a bounded time and tells whether everything went out. The tests use Console_Flush with a millisecond budget, and its result must be false while nothing drains the console. A normal exit has to wait for the queue, probably from an atexit hook or a static destructor. There is also the fork case. After fork() alone the child has no writer thread, because it stayed in the parent, yet its queue state is a copy. The implementation probably has to notice that it is in a new process, by pid or a pthread_atfork handler, and either start a new writer or write the lines itself. A "fast" death test exercises exactly this.

The edge cases are the notice's count and where it goes. It has to cover exactly the lines that never came out. The lines kept must form an unbroken prefix before the gap, followed only by the notice and later lines. The notice must not be lost itself, so it has to be written once there is room rather than queued behind a full queue. It also must not block the fork child or the exit path for longer than the flush budget allows.

The tests point descriptors 1 and 2 at one pipe through a small helper. The helper flushes first, dups the pipe over both descriptors, reads on its own thread only when told to, and on restore flushes again and puts the saved descriptors back. One test interleaves 200 lines, every third on err, and expects them in order. Another writes 4000 lines of about 1000 characters each, more than the pipe and the queue hold, while nothing reads. It asserts that the writes return within 20 seconds and that a 100 ms flush reports failure. After reading starts, it checks that the kept lines are a numbered prefix, that the notice gives kLines minus the kept count, and that a line written after the gap comes last.

The last test runs 2000 err lines and then std::exit(0) under both the "threadsafe" and "fast" death test styles. It matches the first and last lines with a gap pattern in between, because LeakSanitizer may add a line of its own. Afterwards it resets the style to "threadsafe". I also need to confirm that the existing WriteKeepsTheTextAsItIs capture still works now that writes are asynchronous. Its Take() probably needs a flush first.